Loading or saving a board, whether a saved board or a puzzle-collection record, gives the caller no way to tell whether it worked. A failed write, a missing file and a damaged file all look the same as success. The game should report each outcome distinctly so it can tell the player what happened. A missing or unusable record in a working-folder collection should also fall back to the copy shipped with the game.

Today readBoardRecord, writeBoardRecord and loadNewGamePuzzle all return void. Internally, readRecordImage opens the file with an ifstream. If the file is missing, short or holds non-digit grid bytes, it returns an empty optional, and that reason never reaches the caller. The champions file reports a save only as a bool and a load not at all, so I will use one shared file-result type for board files and champions alike. A bare bool cannot tell "missing" from "damaged" from "could not write".

Reads will report Ok, Missing or Damaged, and the grids stay as they were on any failure. A negative record or a short record counts as Damaged. Writes will report Damaged when the existing file cannot be read (it is not replaced) and NotWritten when writing fails, and the old file is kept in both cases. A collection in the working folder with no usable record should give way to the shipped copy, so I expose shippedBoardFile for that. Tests should check the exact result for each damaged-input case, for out-of-range records, for a disk that fills up, and for bad names.